The permanent response store is emptied once it is 3 days old, and its age is counted from a creation marker file that sits next to the store. That marker can outlive the store: it is removed only if the creation date happens to be read while the store is missing. If the store is deleted and set up again in between, the new store inherits the old date and is emptied too early. The creation date should belong to the store itself, so that a new store always starts a fresh age. Emptying the store should still keep its original date.

Right now creationMarkerPath() puts ".PermanentStore.created" in cachesPath(), beside the PermanentStore folder. permanentStoreCreationDate() returns nothing when the folder is missing, and only then deletes a leftover marker. That cleanup depends on timing. If something removes the store and a response cache rebuilds it before the date is read again, the stale marker is still there and dates the new store from the old time. The fix I want is to tie the marker's lifetime to the store. I'll put it inside the store folder under the shorter name ".created". Removing the store then removes its marker, so the stale-marker branch can go and the missing-folder case just returns std::nullopt.

The catch is purgePermanentStore(). It calls clearCachedResponsesForStoragePolicy(Permanent) on the store, which probably wipes the marker along with the responses while the folder itself stays. Without the marker, the next check would stamp "now" and reset the 3-day count, which defeats the rule that every later purge empties the store again. So after clearing I write the marker back with the date the purge already read, *created. I'll pull the write-and-log code into a small recordCreationDate(double) helper, used both here and when no marker is found. I still need to confirm that created is always set at that point in the purge. I also need to confirm that makeResponseCache writes its marker only after the folder exists, since the marker now lives inside it. And whether the download cache minds a stray ".created" file among its responses needs a look. Marker files under the old name, left in cachesPath(), are no longer read by anything.

A test should check that removing and recreating the store gives a fresh date. It should check that a purge keeps the original date, so the next purge still empties the store. And it should check that a store with no marker gets the current clock time.